Emptying the port's receive buffer (setting InBufferCount to 0) right after a read that held back the lead byte of a split Hangul character must not drop that byte. Otherwise the next read starts mid-character and gives a garbled sign instead of "가".

When input() sees a CP949 lead byte at the end of what has arrived, it returns only the whole characters. It keeps the lone byte in heldBack_ until the trail byte comes. The tests already cover that split, and the byte count includes the held-back byte. In "Z\xB0" then "\xA1", inBufferCount reports 2 once the trail arrives. What is not pinned down is clearing. Setting the count to 0 empties what still waits at the port. But the held-back byte was already taken by input(), and the program consumed "Z" on the strength of it. I still need to check whether setInBufferCount currently also resets heldBack_. If it does, that is the bug.

The rule I want is that clearing drops only bytes nobody has read. A held-back lead byte has been read, so it survives. The test sends "Z\xB0" and expects input() to give "Z". It then clears with setInBufferCount(0), which must succeed, and sends "\xA1". It then expects a count of 2 and "가". I place this before the length-limit case so that it starts from an empty buffer.